On a penny security the value label for the indicator pane always shows two decimals. It cannot tell apart values that the pane's scale labels tell apart. The price pane's label may not match its scale either. Both value labels should carry at least as many decimals as the pane's own scale labels, with two as the minimum, so the label reads consistently with the axis.

ValueLabelText currently formats a price value with PriceTextDecimals(chart.frame, 2). Judging by the indicator counterpart, that is probably "usual plus extra" rather than the scale's own count. It formats an indicator value with a hard-coded 2. Now that the symmetric indicator pane chooses enough label decimals to keep its grid values apart and non-zero, a fixed 2 can round a tiny indicator value to 0.00. That loses both its magnitude and its sign.

For the price pane I want the scale labels' decimals, but never fewer than two, so I take std::max<int>(2, chart.frame.PriceLabelDecimals). For the indicator pane I reuse IndicatorTextDecimals(chart.frame, 2). That gives two decimals as normal, plus one for each decimal the labels carry beyond the coarse two. It also keeps this label in step with the cursor caption and read-out, which use the same helper with 3. A test should pin down a penny-scale indicator pane whose label shows more than two decimals, and an ordinary pane that still shows two.